Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls are aligned by hand in a style the formatter would not produce. Trailing comments and empty loop bodies are spaced unevenly. Anyone who runs the formatter on a file they touch gets a wave of unrelated reflow mixed into their real change, which makes reviews noisy and history harder to read. The wanted outcome is that the sources are laid out exactly as the formatter lays them out, with no change in behaviour or in any message text.

Today the store code carries several layouts the formatter would rewrite. In `throw_sqlite_failure`, `SqliteDatabase::open` and `copy_to`, the `throw StoreError(kind, QStringLiteral(...)...)` calls put the message expression on the same line as the first argument. Its `.arg(...)` and `.toStdString()` continuations are then hung far to the right under it. The "store file cannot be found" throw has its whole message chain on one very long line. In `execute`, the drain loop `while (rows->next())` has its empty body split over two lines. In `sqlite_dialect()`, the trailing comments on the two empty `QString()` entries are padded with extra spaces. None of this is wrong, but it drifts from the formatter's output. That is the cause of the churn: the code was written or aligned by hand and never passed through the formatter, or the style settings changed after it was written.

I will run the formatter over the files instead of fixing lines by hand. Hand fixes would need repeating the next time someone formats a file. Loosening the style settings to match the existing code would leave the inconsistency between files in place. After the run, the throws break after the opening parenthesis or after the kind argument, so the message chain gets its own indented lines. The empty loop body becomes `{ }` on one line, and the comments keep a single space before `//`.

The main risk is an accidental change in meaning, so I will check a few things. Every string literal must stay whole, because users see these texts in error messages. The `.arg` arguments must keep their order, and each `%1 (%2)` still receives the message and then the native path. In the dialect initializer the entries are positional, so each comment must stay beside the same `QString()` it describes. The empty loop must still drain every row before `getChanges()` is read. I will also check the nested conditional in the column-type choice, which the formatter realigns, to make sure it still maps `bigint` or `integer` to Integer, `double precision` to Real, and everything else to Text.

The same pass has to cover the other sources that drifted the same way. These include the backup code (the `SHOP_TABLES` list, the restore cleanup loop, the folder error), the till configuration read, write and save errors, and the table list and insert builder in the code that moves rows between databases. Formatting only part of the tree would leave the noise in the rest.

No behaviour changes, so no new unit test is needed, and the existing tests should pass untouched. The best guard is a formatter check that runs the formatter in dry-run mode over the sources and fails on any difference. That would hold the tree at this layout and stop the drift from coming back.